The AppRun tests check the frame loop's sleeping twice, and loosely. One test runs a few frames through a frame-count option and counts the sleep, then also checks that a queued quit ends the first frame without sleeping. Meanwhile the 100-updates-a-second test allows 17 ms of slack on the game's clock even without vsync, where the loop's sleeps should add up exactly. I want each test to check one behaviour, the quit case named for what it checks, and the no-vsync run held to exact timing so it pins the sleep behaviour itself.

Today LoopSleepsWhatIsLeftOfEachFastFrameAndStopsOnQuit does two unrelated things. It builds an App with `.frames = 4`, runs the loop and expects `clock.sleptMs` to be three times `App::kFrameMs`, because the scripted clock stands still during a frame and every frame but the last sleeps out its ten milliseconds. Then it resets the counter, builds a second App, pushes an SDL_QUIT and expects no sleep at all, followed by a double shutDown. Separately, UpdatesAHundredTimesASecondAndPresentsOncePerRefreshOfA60HzDisplay runs 600 updates with and without vsync and compares the clock against 6000 and 5990 ms with a flat 17 ms tolerance.

That tolerance makes sense with vsync, where presents line up with a 60 Hz refresh and the total can be off by up to about one refresh. Without vsync, though, the total comes only from the loop's own sleeps, and 5990 ms is 599 frames of ten milliseconds: every frame's rest slept out except the last's. That is exactly what the four-frame check asserts, on a larger run. So rather than keep a second test that depends on the frame-count option, I give each case its own slack, 17.0 for vsync and 0.0 without, and let the no-vsync case carry the sleep assertion. A zero tolerance in EXPECT_NEAR is effectively an equality check on the millisecond value, which is what I want. A short comment above the quit test records where the sleep behaviour is now checked.

The remaining test becomes AQueuedQuitEndsTheFirstFrameWithoutASleep. It keeps the queued quit, the zero-sleep expectation and the repeated shutDown. The inline comment on runLoop goes, since the name now says it. I still need to confirm that nothing else in the suite relies on the removed four-frame run. The test-support headers moving to an autoplay folder only touches includes elsewhere, not this file.